The FNV-1a hashing loop is written out by hand in more than one place: in the regex code that builds the library mark, and in the math-resources code that names the cached copy. Each copy repeats the offset basis and the prime. We want one shared, stable hash that both use. Results that are stored must stay the same, so the hash values must not change.

Right now library_mark() sets a 64-bit value to the FNV offset basis. It folds each byte of the text, with the PCRE2 version appended, into that value by xor and then multiply by the prime. It then spreads the low kLibraryMarkSize bytes of the result into the mark string. The math-resources content hash runs the same step through its own lambda. I'm moving that step into the shared string helpers as a small StableHash class, with feed() that can be chained and value() to read the result. The constants then live in one place. This way beats a free function because the math-resources caller feeds many pieces in turn.

The key constraint is keeping the output exactly the same. Stored regex forms carry the mark as a prefix, and make_checked_form compares that prefix with starts_with. If the mark drifted, every stored form would silently fail that check and be compiled again. So StableHash must keep the same basis, the same prime, and the same order of xor then multiply, byte by byte. In the math-resources caller, the trailing 0xFF byte after each piece moves out to an explicit end marker, and I need to check that its names still come out the same. The empty-text path still returns an empty mark. I'm also fixing the comment in make_checked_form so it says the mark, like the lead, is worked out only when a form is stored. A test should pin down the value for a known input, for example "a", against the FNV-1a reference.